In the Vales form, Ctrl+Delete is already swallowed before it reaches either grid. Other combinations still get through: Ctrl+Shift+Delete, Ctrl+Alt+Delete and probably plain or Shift+Delete. On the header and items grids these bring up the grid's own OK/Cancel "delete record?" prompt, and answering OK could remove a row of vales or itensvales. The program must never delete rows of the shared database. No combination involving the Delete key, on either grid, should ask anything or delete anything. Every row of both tables should stay in place whatever is pressed.

Today the form's key filter throws away only Ctrl+Delete on CRDBGrid1 and CRDBGrid2. Any other Delete combination reaches the grid. The grid then runs its built-in delete with a confirmation box using MB_OKCANCEL. The current test, CtrlDeleteIsDiscardedInBothGridsOtherDeleteCombinationsReachTheGrid, treats this as intended. It answers IDCANCEL, expects exactly one question for the Shift and Alt combinations, and checks that the counts in vales and itensvales stay at 2. That passes only because Cancel was chosen. A user who presses OK loses a row, and the shared database can't afford that.

The real cause is that deletion is possible at all. Stopping Ctrl+Delete in the filter handles one chord and leaves the grid's delete path open. I could keep adding modifier combinations to the form's filter, but that never ends, and it misses any Delete that arrives another way. The better approach is to turn off record deletion where the grid decides to delete. That is probably an option or a handler on TCRDBGrid, or the dataset refusing deletes, and I still need to check which one the grid honours. If I do that, the filter's Ctrl+Delete special case may become redundant. Whether it stays is up to me, as long as the result is the same. I also need to look at whether a context menu or a navigator on the form offers delete, since those would bypass a key-level fix.

The edge cases are plain Delete with no modifier and Shift+Delete. Either one could be read as the grid's delete shortcut or as clear-the-cell in edit mode. Neither may ask a question or change a row. The Ctrl+Alt case matters on both grids, not only CRDBGrid1. Focus moves between the two grids, so each grid has to be covered.

The test should name the invariant: no Delete combination asks or deletes a row in either grid. I'll switch the box answer to IDOK so that any confirmation that slips through would actually delete. That way a regression shows up both as a changed row count and as an extra message-box call. The cases will cover Ctrl, Ctrl+Shift and Ctrl+Alt on both grids, plus no modifier on CRDBGrid1 and Shift on CRDBGrid2. After each key press, the test asserts that the message-box call count is unchanged, that both tables still hold 2 rows, and that Notas() is still {1, 2}. The per-case label drops the passed/filtered wording and keeps the grid name and the modifier value.